The fake serial port used in tests still records the InputLen and RThreshold settings, yet no test reads those values. It also carries banner comments that add noise. The fake should keep only the state the tests actually check, so it stays small, stays honest about what is covered, and is easy to follow.

The fake implements SerialComm. It keeps scripted per-port bytes, a failure flag and a record of use: open attempts, close calls, settings, and the fields inputLen, rThreshold, inputMode and inBufferSize. SetInputLen and SetRThreshold write to the first two of those fields. I plan to drop inputLen and rThreshold and turn those two overrides into no-ops with unnamed parameters. The overrides have to stay, because the interface probably declares them pure virtual. I am keeping inputMode and inBufferSize as they are, along with settings, openAttempts and closeCalls. I am also removing the "Scripting", "Record of use" and "SerialComm" banner comments. The field comments already say what each group is for.

Before I delete the two fields, I need to grep the test sources for inputLen and rThreshold. Any assertion on them would fail to compile, and I would have to remove it or move it elsewhere. No new test is needed. The existing suites just have to build and pass with the slimmer fake.